The closing reports only give per-category totals: retail, wholesale, receipts, payments, income and expense. They do not say how the money came in or went out, whether 现金, 微信, 支付宝, 银行卡 or another method. Staff need to see, for a period, each method's received, paid, income and expense money, broken down by day, operator (制单) or PC, or not broken down at all. This lets a till be counted against cash and each electronic account. The daily closing should also list its money by method, and those balances should add up to the day's balance.

Right now the Closing namespace has Item rows with a caption and a row count, and a Day that groups six items and computes a balance. Nothing splits the audited money rows by method. Slips are now saved with one money row per tender, so the rows hold each method, and that is the source to read. I'll add a query over a date range that returns, for each method, the count, received (refunds negative), paid, income and expense, and a balance of received − paid + income − expense. It can be grouped by None, Day, Operator or Pc, with an optional operator filter. I'll also add a methods list on Day. Reusing Item isn't enough, because one row has to carry four directions of money.

Ordering should follow group order, then the methods' configured order. Methods no longer in the list go last. Day's methods must add up to balance(), so the closing's totals and the method rows have to count the same money rows. A test should pin this down: two days, two operators at two tills, a split tender with change, a receipt, a payment and income/expense entries in different methods. It should check every grouping, including a sale with no tenders falling to 现金.